The candidate verification step (turn a candidate position into confirmed keyword matches) is written out twice in KeywordSet: once in check, which collects hits, and once inline in occurring, which builds a bitmask of keywords present. The copies already differ slightly and will drift further whenever the fingerprint test or offset handling changes. I want a single place that decides whether a candidate's keywords really match, used by both paths. The results of check and occurring must stay exactly as they are today.

Both check and occurring take a Candidate and compute the loose word at candidate.position with looseWord and masks_.width. They then walk each set bit of candidate.buckets and, for every keyword k in that bucket, skip it when print_[k] differs from the word or when offset_[k] exceeds the position. Otherwise they derive start as position minus offset_[k] and confirm with matchesAt. The two paths also differ in what happens after a full match: check pushes {start, k} into hits, and occurring sets bit k in found, but only when startsCharacter(start) holds. Occurring also skips keywords whose bit is already set before it does any other test.

I plan to move the shared walk into a private member template that takes a callback and calls it with (start, k) for every full match, leaving character boundaries to the caller. I choose a template callable over std::function or a virtual hook because this runs once per candidate in the hot scan loop, and a lambda passed as a template argument should inline. It has to be declared in the class header next to check, with a comment saying boundaries are not yet checked. Check becomes a one-line push_back. Occurring's lambda tests startsCharacter and ORs the bit.

One real difference: the shared walk cannot see found, so occurring no longer skips keywords it already has, and it may call matchesAt again for them. The result is unchanged because setting a bit twice is harmless. It is extra work only when a keyword repeats, and I accept that for having a single copy. Tests should check that occurring and check agree on which keywords are present. They should cover a keyword whose offset is larger than the candidate position, a match that starts mid-character, which occurring must ignore, and repeated occurrences of the same keyword.